The waveform view reads WAVE files with its own lenient parser, separate from the reader the device plays with. The two can disagree about unfinished or truncated headers. The view should read files exactly as the device does, still accept any PCM layout, and still reject non-PCM files.

Today `ReadDisplayData` calls `OpenWave` with `lenient` set and then `ReadWaveData`. It passes NotPcm through, rejects zero channels, and turns a data size of 0 into an empty buffer. Its comment lists RIFF or data sizes of 0, 0x7FFFF000 or 0xFFFFFFFF as unfinished. That is a second set of header rules, next to the one in `readSoundFile`. I route display through `readSoundFile` in a mode that does not judge the layout, so a view-only file needs no playable format. I then decode the `fmt ` chunk myself. A tag other than PCM, or no channels, becomes NotPcm. Every other failure becomes CaptureUnreadable.

The header comment must follow the device's rule: a declared 0, 0xFFFFFFFF or a size past the end means all whole frames present. 0x7FFFF000 drops from the wording. It only counts now if it exceeds what the file holds. An empty data chunk comes back with no buffer, so I substitute a zero-length one. `DisplayData::bytes` must accept a shared buffer, which still needs a check. Tests should cover declared sizes of 0, 0xFFFFFFFF and too large, a trailing partial frame being dropped, a genuinely empty chunk, and a non-1 tag or zero channels giving NotPcm.